Several tests depend on a particular local time zone. They install one through ScopedTimeZone, using "<-03>3" or US Eastern rules, and then compare dates against fixed expected values. On a platform or environment where the process cannot adopt its own time zone, these tests fail for environmental reasons even though the code is fine. On such platforms they should be reported as skipped rather than failed.

Today TransactionDateTimeUTC, the two BuildTransactionElement tests that set "<-03>3", and every test in the OutcomeTest fixture all assume that ScopedTimeZone changes how local time is interpreted. The expected strings and dates are written for that zone. The DateTime test in another file makes the same assumption with the "EST5EDT,M3.2.0,M11.1.0" rules. Where the zone cannot actually be set, the conversions use whatever zone the machine has and the comparisons break. I want a single guard, KELVORA_SKIP_WITHOUT_OWN_TIME_ZONE(), at the top of each affected test. It should probably skip through GTest when the platform lacks this capability. A guard is better than weakening the expectations or computing them from the host zone, because those fixed values are exactly what the tests are meant to pin down.

For the fixture I put the guard in OutcomeTest::SetUp. That covers every outcome test at once, and a short comment there explains that the expected dates assume the zone. Skipping inside SetUp should stop the test body from running, though I'll confirm the macro behaves that way when called from SetUp and not only from a TEST body. TransactionTest may have its own SetUp, and this override would replace it without calling it; that still needs a look. Tests that don't touch the zone, such as AmountsAndReceiptCopies, stay unguarded. On capable platforms nothing changes and all assertions still run.